On the console page, at the window's default size, the execution buttons (WriteSTR, WiWoNiNo, Clear and the others) sit under the command fields, out of sight. To reach the buttons that act on the Cmd, Adr and Data fields, the user has to scroll the left side. The fields and their buttons should be visible together when the window first opens, with the buttons beside the fields. The control-line group can stay below and scroll. The output pane on the right must still be usable, and the bit row under Data must keep working.

Right now the constructor builds one vertical frame in the scrolled left pane and stacks three things in it: the command column, then the button column, then the control group. The comment in buildButtonColumn explains the choice: a column of buttons beside the fields would leave the output too little of a small window. The cost is that the buttons start below the fields and land off-screen at the first size. Widths are set by kComboColumns at 12 for the combos and kOutputStartColumns at 31 for the output.

Two things make the left side too wide to put the buttons beside the fields. The first is buildBitRow. It adds an empty label and an eight-cell matrix of bit labels into the two-column fields grid, so the combo column has to be at least as wide as eight boxes plus spacing. The second is the m_Title label with its icon, which sits among the buttons in the rows matrix. That matrix has one column, so the title's width becomes the width of every button.

My plan is to put the command column and the button column in a horizontal frame inside the existing vertical frame. buildButtonColumn needs a second composite, the frame below, so the title label can go there in a row of its own under both columns. The header declaration changes to match. The button column switches from LAYOUT_FILL_X to LAYOUT_FILL_Y so it matches the height of the fields. The bit row moves out of the grid. It goes straight into the command column, right-aligned under the Data field, so it no longer sets the width of the combo column. The fields after it (Data STR onward) then need a fresh FXMatrix with the same settings, and I'll reassign `grid` to it.

To make room, I'll drop kComboColumns to 8; the fields still grow with the window. I'll cut kOutputStartColumns to 22, which still fits the widest line, "ff 255 <я> 11111111". I'd rather shrink these starting widths than keep the buttons stacked, because stacking is exactly what hides them. The splitter still lets the user give the output more room. The old comment about leaving the output too little gets replaced, and the constructor comment changes to describe the new arrangement.

One side effect of the new second matrix: the Data STR label column is sized separately from the labels above the bit row, so the two groups of labels may not line up exactly. I need to check that this looks acceptable. The bit labels keep their pointers in bitLabels and their LAYOUT_FILL_COLUMN cells, so updating them should not change, but I should confirm that whatever fills them still runs after the move. The Clear button stays last in the rows. Only the title leaves the rows matrix, and it loses LAYOUT_CENTER_Y because it is no longer in a row with buttons. Keyboard focus order follows creation order, so after WiWoNiNo it now goes to Clear, then past the title label, which takes no focus, to the control group.

For testing, I'd open the window at its default size on the console tab. Every field and every execution button should be visible without scrolling, with the title below them and the control group below that, and the left side should still scroll when the window is made smaller. Then I'd check that changing Data still updates the eight bit labels and that Data STR and the int fields still reach their targets. Finally, the output pane should show a full line of hex, decimal, character and binary at its starting width.